Choosing where the game keeps its options and high scores goes wrong in a few odd setups. If the program's folder has a name that is not valid in the system's encoding, Qt reports no name at all and the game ends up treating the root folder as its own. With HOME unset, the fallback player folder can land in the wrong place. The copies seeded into a new player folder can be unreadable, oversized or keep odd permissions. The game should fall back cleanly, tell the player why it moved its files, and seed only sound copies.

Today GetAppPath takes QCoreApplication::applicationDirPath, makes its separators native and passes it to EndWithSeparator. When Qt cannot name the folder, the string is empty, and ending it with a separator probably turns it into the root folder. ChooseDataFolder then asks CanReplaceFilesIn about that folder and may settle there. So GetAppPath has to return an empty string as it is. ChooseDataFolder has to treat empty as "no program folder": use the player's folder, seed nothing, and, if mkpath fails, return the player's folder rather than an empty path.

The player also deserves to know why their files are not beside the program. I will give ChooseDataFolder an optional out-parameter of type std::optional<FileProblem>*, with the Folder action and a message naming the player folder in use. The test overload with the injected canReplaceFiles gets the same parameter. Since Qt has no name to offer, I will read /proc/self/exe on Linux and cut it at the last slash. Invalid bytes decode to replacement characters, which is fine for a message and nothing else. Elsewhere the name falls back to "?". Callers of the one-argument form will need a look so they pass the problem on to the player.

PlayerDataFolder falls back to QDir::homePath() plus .local/share when XDG_DATA_HOME is empty or relative. When HOME itself is empty, I would rather ask the account database: getpwuid on geteuid, using pw_dir if present, and otherwise still QDir::homePath(). This lives behind Q_OS_UNIX, as pwd.h and unistd.h do.

CanReplaceFilesIn currently probes with a QTemporaryFile. That answers a slightly different question from the one that matters, which is whether a save can replace a file in that folder. Saves probably go through QSaveFile, so the probe should use QSaveFile too: open it WriteOnly, then cancelWriting, so nothing is committed and no probe file is left under the target name. That keeps the check tied to whatever temporary-file strategy the saves use.

Seeding currently uses QFile::copy and then forces SeededPermissions, because copy carries the source's mode across. Copy also reads anything QFileInfo calls a file, of any size. Instead I will read the bytes myself. I open through OpenForReading and reject any problem it reports, which probably covers non-regular files and unreadable ones. I reject a file larger than MaxFileSize, seek to the start, and read at most MaxFileSize + 1 bytes so a file that grows after the size check is still caught. I also reject on a read error. Then I write with ReplaceFileContents, so the new file is created fresh with the player's ordinary permissions and SeededPermissions can go. A source that fails any of these checks simply is not copied, and the game starts from defaults for that file.

The no-write-permission test currently skips under root, because permission bits do not bind root. It should run its checks as an ordinary account so it means something everywhere. It should confirm that the player folder is chosen and both files are seeded byte for byte, and that the seeded high-score file is writable by the player. It should also confirm that a second run leaves the player's own scores alone and does not restore a deleted System.txt. I would also like tests for an empty program folder (the problem is reported, nothing is seeded, the player folder is returned) and for a source larger than MaxFileSize not being copied.